The test helper child program can print descriptors and session details, but it cannot end on demand with a chosen exit status or by a chosen signal. Tests of the process-spawning code need both to check how normal exits and signal deaths get reported.

Today the helper walks its steps, handling things like "fds" and "session", and any step it does not recognise writes "unknown step: …" to stderr and returns 2. So the only controlled exit a test can get is 2, through an error path, and there is no way at all to make the child die by a signal. I am adding two steps, "exit=N" and "signal=N", and documenting them in the header comment next to the others. Both match on the prefix with rfind(…, 0) and parse the rest with atoi. The exit step returns from main, which keeps it consistent with the existing returns.

For the signal step, I reset the handler to SIG_DFL before calling raise. That way an inherited ignore disposition cannot stop the child from dying. This needs <signal.h>. If the signal does not end the process, the loop simply moves on to the next step, which seems acceptable. A test should spawn the helper with "exit=3" and check that it reports a normal exit with status 3. A second test should use "signal=" with something like SIGTERM's number and check that it reports termination by that signal rather than an exit code.